When one report on a device cannot start, for example because a dependency's SNMP object cannot be created, the whole device selection fails and the remaining reports never run. One broken report should be logged and left inactive while the others start normally.

Right now SelectProfilesSourcesAndReports awaits control_->Init and returns its error wrapped as "control.Init failed". Inside Control, the start loop breaks on the first failure, so the later reports never start. That error then fails the selection for the device. The first Init to end already releases the waiters with its outcome, which is why SelectionFailed only concerns selections that fail before Init. I make Control keep starting the other reports. It logs each failure with the report's name and place, and it joins the failures into the error that waiters receive. The device then discards Init's result and returns success, because a partial start is still a valid selection. I considered letting the device check the error instead, but Control already logs each failure and tells waiters about it, so the device would only duplicate that work.

One edge case is a report that fails partway through Tracker::Add. It may already have registered some OIDs, and those would stay polled, so Add has to release them on failure. The release logic from Del can be pulled out for this. Tests should pin down three things. One failing report must leave the others started. The selection must still succeed. The OIDs that the failed report registered must have their counts dropped and be stopped once they reach zero.